The image edit dialog always carries the same generic title, whatever mode it opens in, so the user cannot tell at a glance whether they are cropping, adjusting colour, changing brightness or rotating. In crop mode it is worse. The crop panel sits empty with no hint that a rectangle has to be dragged, and there is no reset button, so a drawn rectangle cannot be undone except by cancelling. The dialog should be titled after what it does in each mode. The empty crop panel should tell the user to drag a range. Reset should also work in crop mode and bring back the whole picture.

Today the dialog sets one caption constant as its title, and the reset confirmation and the turn-failure warning use that same caption. SetEffectMode hides the reset button when the mode is emExpan. The crop preview, PaintBox2 on Panel2, only appears after a drag sets FHasCrop. Until then the panel is blank. Reset itself only clears the adjustments and restores transBmp_ from baseBmp_. It leaves cropBmp_, FHasCrop and the drag state alone. Simply showing the button in crop mode would therefore change nothing visible there.

I'll swap the constant for a small function that maps the mode to a title: トリミング, 色調整, 明るさ and 回転・反転, with a generic fallback for an unexpected mode. The constructor uses the emExpan title, and SetEffectMode sets the title for whichever mode it is given. The message boxes then take windowTitle(), so their caption matches the mode without a second lookup. Reset becomes visible in every mode. In Reset I also drop the crop: clear cropBmp_, FHasCrop, FDragging and dragRect_, clear the frame on PaintBox1, and call ShowCrop so the crop preview hides again. Because Reset still copies baseBmp_ into transBmp_, accepting right after a reset should hand back the untouched picture.

For the hint I'll put a centred, word-wrapped label on Panel2 saying ドラッグして範囲を指定, sized to the preview area, and give it an object name so tests can find it. ShowCrop already works out whether the crop preview is shown. Toggling the label's visibility to the opposite of that keeps the two in step in one place, including after a mode switch or a reset. A tiny drag that produces no crop leaves FHasCrop false, so the hint stays up.

Tests: the per-mode case should expect the mode's title and reset visible for emExpan too. A new test opens crop mode and checks the hint is visible with that text. It drags a rectangle and checks the hint hides. It presses 元に戻す and answers Yes in a box titled トリミング. Then it expects no crop, the hint back, PaintBox2 hidden, and accept returning a result equal to BaseBmp.